The positions panel's sheets need localized text, and the IDs for it are not yet declared. These sheets are close, close-all, offset, modify and cancel. Each one needs translatable text for its titles, captions, column headers, send and dismiss buttons, and close-all status messages, including the refusal shown when pending closes already cover a position. Without the IDs in the shared language table, the sheet code cannot look these strings up, and it would have to hard-code text that translators never see.

The LanguageIds namespace holds named string-ID constants as `inline constexpr char` arrays. Each name is the letter k followed by its numeric ID, and each has a short comment saying where the text appears. The last block runs up to k30535 for the demo-registration message. It has nothing for the positions panel's sheets, so any code that builds those sheets has no named ID to look up.

I am adding one constant per string, grouped under a single comment for the positions-panel sheets. I follow the existing pattern of one constant named after its ID with a usage comment, rather than reaching for a separate enum or a per-sheet namespace. That keeps lookups uniform with the rest of the table. Several IDs serve more than one place: 0143 and 0147 are both a caption and a column, 10985 is a column and a caption in the offset sheet, 1157 is both the close-all status column and its tab, and 0249 is the dismiss button shared by all the sheets. I give each of these one constant and a comment that names every use, so nobody adds a duplicate later. The IDs are not in numeric order (k1157 sits between k0143 and k0147), and the order has no effect on lookups. I still need to confirm that none of these names already exists elsewhere in the namespace, because a redefinition would fail to compile.

Beyond this header, the language resource files probably need entries for every new ID in each supported language. The sheet code then has to use the constants instead of literals. A test should check that each new ID resolves to a non-empty string in the shipped languages, and that the close-all status texts (0531, 1154, 1155, 1156) appear under the right conditions.